When an article row's text changes in place in the list (a title or status cell is updated), a screen reader such as Orca on GTK keeps reading the old text. The stale text lasts until something makes the view refresh. The row's accessible text should update at once, so users hear what is really shown.

ArticleListView::SetRow compares each of the four cells with the new text and calls SetTextValue only where the text differs. On GTK, the native tree view's accessible cells seem to keep their cached text after that. I think the accessibility layer only re-reads a row when the model emits row-changed, and the wx update path probably doesn't trigger that for these cells. So after updating a row I'll tell the native view that the row changed, through a helper in ZoneAccess that takes a path of indices. The list is flat, so the path is just {row}.

I'll track whether any cell actually differed and notify only then, once per row rather than once per cell. That avoids spurious accessibility events when nothing changed. The out-of-range check stays before any of this. The helper should do nothing off GTK, on a non-tree-view widget, or when the iterator lookup fails. FeedTreeView::Relabel needs the same treatment, with a {group, feed} path. Feeds inside a collapsed group have no visible cells, so those are skipped. A test should check that an unchanged row triggers no notification and a changed row triggers exactly one.